The freeboard sketch's colours, pen widths, dash pattern and line drawing order are written out separately in the SVG writer for the calculation book and in the on-screen view. Nothing keeps the copies in step. A tweak made in one place lets the window drift from the book. The look should be defined once so every place that draws the sketch agrees.

Today the SVG writer has its own pen and colour switches that emit literal markup such as stroke="#111" and stroke-width="1.6". The Qt view keeps its own QColor constants and a pen switch, with the comment "as the book's SVG draws it". Both copies also list the Leader, Water, Dimension, Slope, Crest order inline. The duplication is the problem. The dash pattern is a subtle case: Qt counts dashes in pen widths, which is why the view divides 4 and 3 by 0.6.

I'll describe the style in the drawing header as plain data, with an Rgb, a Pen (colour, width, dashed, roundCap), dash lengths in device units, an order array, and penOf, markPen and inkOf defined in the drawing code. Each renderer then only translates that data. SVG emits hex colours, shortened to #rgb when every channel is a multiple of 17, so #111 stays #111. Qt divides the dash lengths by the pen width. Keeping the data neutral rather than in Markup or QPen keeps the core free of Qt. A test should check that the SVG output stays byte-identical, especially the #1f5fa8 long form and "4 3" for the dashes.